Stopping or quitting the worker can drop a job the server has just assigned: the claim request is cut mid-flight, so the server keeps a job this worker never hears about. Quitting has no single path that stops polling cleanly, reports in-flight jobs as failed, and waits for reports already under way. Some claim outcomes are mishandled too. A claim missing its type or file name is silently treated as "no job". A job handed out again runs twice. "Token rejected" is guessed from words in error text. A running job's reports can reach a different server after settings change.

Today the poll loop and each claim share one stop token held in m_pollStop. When stop() fires, the claim request is cancelled wherever it is, including after the server has received it and assigned a job. Nothing records that job, so the server waits on it indefinitely. I want two levels of stopping. A hard stop still cuts everything and stays the path for stop() and the destructor. A soft stop ends the loop only once any claim already on the wire has been answered. The claim call takes both tokens. A CancelledError from it means the request was given up before it was sent, so returning quietly is correct. I keep the two sources plus an ended flag in a shared PollControl object. That way a stopPolling coroutine can wait on pollLoopEnded for its own loop, and it clears m_poll only if no newer loop has replaced it.

On top of that I need shutDown(reportJobsFailed) as the one exit path. It stops polling softly, then optionally runs recoverStaleJobs, so a job claimed at the last moment is also reported failed. It then waits for any recovery pass still running. That makes overlapping passes possible: one at launch and one from quitting. So recoverStaleJobs has to skip records another pass already holds, which means an m_recovering set. Each pass emits recoveryPassEnded when it finishes so shutDown can wait on it. Every await must be guarded with a QPointer, since the coordinator can be destroyed mid-wait.

The claim handling has three gaps. First, jobInputs returns nothing when a claim lacks job_type or file_name. Such a claim then falls through to claimAnsweredNoJob, even though the server has assigned the job to us. I want it reported through failJob with a message naming the missing field, and a logged warning if that report itself fails. Second, a job ID that is already running or already in the history should be logged and skipped, not started again. A history read that throws should not count as a duplicate, because that failure belongs to the runner. Third, handleClaimError currently lowercases the message and searches for "401", "403", "unauthorized" and similar words. Any message that happens to contain one of those strings trips it. I should pass the exception_ptr through and decide from the APIError kind instead: unauthorized, or clientError with status 403. A claimFailed signal is also useful for drain mode.

A job task currently runs against m_deps.api() through a captured pointer. If the settings change while the job runs, its progress and completion could reach a different server. I'll copy the APIClient at claim time into a shared_ptr. The same copy serves the claim, the incomplete-claim report and the job itself. The job receives it through a ClaimedJobDeps wrapper. As a result JobExecutor's signature gains a dependencies parameter, the default executor becomes runWithJobRunner directly, and test executors need updating.

The sleeps after a claim all use the soft token, through one sleepPollInterval helper, so a soft stop still wakes them. The paused or full-concurrency recheck sleeps on the soft token too. The destructor requests both stops.

Tests should pin down several behaviours. stopPolling during an in-flight claim that returns a job leaves that job running and recorded, while stop() still cuts the claim. A 403 clientError sets the token-rejected error, and an unrelated error whose text contains "401" does not. An incomplete claim results in failJob. A duplicate ID is not executed. Overlapping recovery passes report each record once, and shutDown returns only after the earlier pass ends.